Channel and Voice expose their internals as public fields: the voices array, pitch, device lists, modulators, queue, voice mode and glide settings. Anyone can reach in and change them, including tests, which currently write a voice's pitch buffer directly. Channel and Voice should keep this state private and offer read access through accessors. The shared test helpers need to keep working against that narrower interface.

Channel's constructor currently fills public members: `audioDevices`, `modulators`, `queue`, `voices`, and a heap-allocated `stealBuffer`. Voice likewise exposes `pitch`, `audioDevices` and `modulators` as fields. The test helpers lean on that directly. `voiceContext` takes `&voice.pitch`, and `putInEveryVoice` walks `channel.voices` and touches `v->audioDevices`. Once those become private members behind accessors such as `voice(i)`, `audioDevices()`, `pitch()` and `queue()`, every one of those uses has to move to calls.

In the helper file, `voiceContext` takes the address of `voice.pitch()`. `putInEveryVoice` can no longer loop over the array, so it indexes `channel.voice(i)` up to `Channel::kVoiceCount` and holds on to the list reference. Several tests range-loop over `channel.voices`. Rather than writing index loops everywhere, I'll add `voicesOf` in const and non-const forms so they can still range-loop over pointers.

The spectral oscillator test wrote into `voice.pitch.data` to hold a pitch. That is no longer possible, so it needs its own per-voice SampleBuffer passed in the BlockContext. The decoder tests reset queues with memset, and now they have to rebuild channels instead. Existing tests should pass unchanged in meaning. They must still see every voice's slot 32 and an empty queue after startUp.